The filter tests build their random source volumes with a generator fill that walks the raw storage in memory order. A bottom-up source made with a given seed therefore holds different voxel values from a top-down source made with the same seed. This quietly weakens any comparison between the two orientations. The test volume helper also offers two generator fills that overlap. I want random sources to hold the same voxels at the same coordinates in either orientation. Constant fills should stay simple, and the helper should keep only one way to fill from a generator.

The test volume class has three filling helpers today. `fill(v)` writes one value over the whole backing vector. `fillAll(gen)` calls the generator once per element of `data_` in storage order. The third is a coordinate-based generator fill, whose comment says it walks voxels by coordinate, margins included, so a bottom-up copy filled from the same generator holds the same voxels. `randomSource` takes a `bottomUp` flag but uses `fillAll`. Because the rows lie in reverse order in a bottom-up volume, the same seed puts values at different coordinates, and padding elements may use up draws as well. Switching `randomSource` to `fillVoxels` makes the seed fix each voxel's value no matter the orientation, which is what a bottom-up reference check needs.

The other uses of `fillAll` only return a constant: 0x5A5A for the destination sentinel, 7 in the argument-check test, and 1 in the rounding test. Those become `fill(value)`. This matters most for the sentinel. `expectMatchesReference` checks that nothing outside the destination changed, margin and row padding included, so the sentinel has to cover every element of storage. `fill` does that through `std::fill` over `data_`, just as the constant `fillAll` did. The coordinate-based fill would not be a safe swap here, because it probably leaves row padding untouched. With every caller moved, I delete `fillAll` from the helper so that nobody picks the storage-order version by mistake. One resampling test also calls `fillAll` with a constant zero and moves to `fill(T{0})`. I still need to search the rest of the tests for other callers.

The existing tests should still pass. The sentinel assertions continue to cover padding.